When scrolling through a long document, each page only starts rendering once it scrolls into view, so the reader keeps seeing blank pages appear and then fill in. The renderer's workers sit idle while the view is still. The view should draw a few pages ahead in the direction the reader is scrolling, using idle workers and only part of the cache, so those pages are ready when they arrive. Reversing direction should move that work to the other side. A page drawn ahead must not be drawn again when it becomes visible.

Today the view asks the renderer only for the pages it can see: each visible page is requested with some priority, and `cancelExcept` with the visible set drops every other job. So once the visible pages are done, the pool has nothing to do until the next scroll. Then the newly exposed page is requested from scratch and appears blank until a worker finishes it. The existing test `scrollingAndZoomingKeepRendering` reflects this. It expects that once the view settles, only the work for the pages in view remains, so `pendingCount()` is at most `requestedPages().size()`.

I want the renderer to accept an ordered list of pages to draw ahead, nearest first, at a priority below anything the view uses. Those jobs must survive the view's `cancelExcept` when the user keeps scrolling. When the list is replaced, pages no longer on it and not requested should be cancelled. A separate call fits better than widening the visible set that the view passes in. If the prefetched pages counted as requested, they would be kept images and take the slot a visible page needs. They would also distort `requestedPages()`. I also need to bound prefetching, so that drawing ahead never evicts what it drew before the reader gets there. The amount should be limited by a share of the cache's byte bound, counting pages already cached, and by a small fixed maximum.

There is one edge case. A page that was prefetched and then scrolls into view is already queued at low priority. Today `request` simply returns when a job at the same scale is running, so that page would stay at the back of the queue. It has to be raised to the visible priority without starting a second render, and without the result being thrown away or drawn twice. Results that arrive for pages that are neither wanted nor prefetched must still be discarded. Direction matters too. The view needs to remember which way it last moved. Going from page 10 to page 9 should switch the list to the pages above, nearest first, and cancel the work below.

On the test side, this file gets a new case, `viewDrawsAheadInTheScrollDirection`, on a 40-page document. After `goToPage(10)`, the first prefetched page must be one past the last requested page, and the following entries must be consecutive upward. After `goToPage(9)`, the first must be one before the first requested page, and the rest must step downward. Pending work must be bounded by the requested pages plus the prefetched ones. To prove nothing is drawn twice, I need a count of finished results from the renderer. I wait for the queue to drain, then jump to the first prefetched page and check that its image is already cached at the view's scale. The number of newly finished renders must then equal exactly the pages that were neither shown nor prefetched before.

`scrollingAndZoomingKeepRendering` has to loosen its final bound to the requested pages plus the prefetched pages, since work ahead of the view now legitimately stays pending. The renderer's own tests should separately pin down the budget arithmetic and the cancellation when the view jumps far away.